The main window still carries a mechanism for marking commands as "not there yet" and keeping them disabled. Every feature now exists, so this bookkeeping is dead weight. The tests only check that commands are marked available, not that they work. The mechanism should go. Commands should follow their enabling rules alone, and the tests should prove that each menu item is enabled and actually reaches its command.

Today TMainForm keeps a QSet of unavailable commands. SetAvailable adds a command to it and disables the command. SetCommandEnabled ANDs every rule with IsAvailable. Several click handlers guard against a missing OptionsForm or Vertexform, and TVertexform::FormClose re-enables the save items only if they are available. The import/export test in this file only asserts IsAvailable for each import and export action, which says nothing about whether triggering the item does anything. I'm removing SetAvailable, IsAvailable and unavailable_. SetCommandEnabled then applies the rule directly, the dialog pointers are dereferenced unguarded, and FormClose always enables the save items. Dropping the guards assumes those dialogs always exist, which still needs a check where the app builds them. Hiding an unavailability flag behind other checks would just rebuild the same layer, so I'm not doing that.

The replacement test takes each import action, checks isEnabled, and triggers it under ScriptedPrompts with the open dialog cancelled. It pins exactly one OpenFile request whose caption is the command's title. For exports with an empty model, it pins that the only prompt text is the command's own refusal. ExpectCommandRules and the other tests drop IsAvailable and compare enabled state to the rule alone.